Writing a family table row after row is slow. Each cell lookup keeps a list of a row's cells, and today that list is thrown away by any edit anywhere in the document. So every write makes every row's list stale, and writers fall back to walking the row's elements again. The list should stay valid until that row's own cells change, so both reads and writes stay fast. Answers must still be exactly what a plain scan would give.

Right now ChildIndex remembers the parent element, the tree and the tree's global edit count. IsCurrent compares that count with XmlTree::Edits(). Any Detach or other NoteEdit call, even in an unrelated row, bumps the count and invalidates every ChildIndex. That is why FindWithoutListing exists: the writers in CEncapFamilyRow (SetRawValue and DeleteCellsColumnValues, through GetCellNode with forReading false) skip rebuilding the list, since their own write would make it stale at once. They then pay a full scan per cell. I want the staleness to follow the element rather than the document. NoteEdit takes the node being touched and stamps the element whose children change. For an element or text node, that is its parent. For an attribute, it is the parent of the element that owns it. For a text child of an attribute, I walk up one more level. The stamp is a fresh value of the counter, stored in the node's _private field, so reading it in IsCurrent costs no map lookup. Replacing a leaf cell's text still counts as no edit.

With that in place, FindWithoutListing and the forReading flag go away and everything calls Find. parent_ becomes non-const because I read the stamp through it. Every NoteEdit caller must now pass the node, and I still need to check the other call sites. A test should move a cell from one row to another and check that both rows' indexes see the move. It should also check that adding a cell to one row leaves the other row's answers right.